In the chart-of-accounts window, the three print buttons (科目印刷, 補助科目印刷, チェック表印刷) are visible but greyed out, so users cannot print any of the chart lists. They should work. 科目印刷 should print whichever list is on screen: the account list (勘定科目一覧表) or, on the second page, the fund-line list (資金収支科目一覧表). 補助科目印刷 should print every sub-account. チェック表印刷 should print the table that checks how accounts link to fund lines, with its explanatory note. Users need these printouts to review the chart on paper.

Today ChartWindow::buildTopPanel creates the three print buttons in a loop and calls setEnabled(false) on each one. A comment there says the report engine comes later. That engine now exists, so the buttons can be wired to it. The report builders for the chart (account list, fund-line list, sub-account list, check table) are probably in masters/chart_reports.h. Each one takes the chart store and the session and returns a reports::Report. The click handler only has to pick the right builder and show the result.

For printAccounts, the choice depends on pages_->currentIndex(): index 1 is the fund-line page, and every other index gives the account list. I run each builder inside guarded() with ctx_.messages, so a failure while building becomes a message and nothing opens. The default display is a modal ReportView. A modal dialog would block the tests, so I am adding a public std::function<void(const reports::Report&)> showReport hook to the window. When it is set, the report goes to the hook and no view opens. This matches how setFileChooser already lets tests answer the file dialog. I am not using a virtual method or a factory, because the hook is lighter and the header already follows that pattern. The header needs <functional> and a forward declaration of reports::Report.

The test, printedLists, installs the hook, presses printAccounts on the first page, switches to page 1 and presses it again, then presses the other two buttons. It expects exactly four reports. It checks both titles, and checks that the account list has one row per entry in masters::accounts(db()). It checks that the sub-account list has two rows and that the second row's fourth cell reads 賛助会員. It checks the check table's title and that its last row carries the note FlgEは小科目フラグ in its second cell. Those rows depend on the fixture data, so the test should be read against that data.

Finally, I am adding checkTablePdf as an opt-in test. It skips unless KOEKI_SCREENSHOT_DIR is set. When it runs, it attaches the 公益 template (Data1 as AAA and WKData as WWW) and writes the check table and the account list as PDFs through render::writePdf, so the layout can be inspected by eye.